The data-file header is vague about edge behaviour. The SeekDataFile comment covers only a negative result. ReadByte does not say what it returns past the end, and WriteBytes has no comment at all. Callers need these contracts written down so they can rely on them without reading the implementation.

Today the SeekDataFile comment says it returns the new position, -1 when that would be negative, and 0 when the file is not open. It says nothing of a result beyond 32 bits, which the std::int32_t return cannot hold. It is also silent on an origin other than 0, 1 or 2, and on whether a failed seek moves the position. ReadByte has no comment, so what it gives at or past the end of the file is unstated. WriteBytes has no comment either.

I'm documenting rather than changing behaviour. The comments should describe what the implementation does: -1 with the position left alone for a negative, over-32-bit or unknown-origin seek; 0 from ReadByte when no byte is at the position; WriteBytes copying the buffer unchanged, unlike the high-byte-first WriteWord. I still need to check the implementation actually leaves the position untouched in all three -1 cases before stating it. Tests should cover exactly those cases: a seek below 0, one past 32 bits, a bad origin (each returning -1 with the position unchanged), and a read at end of file returning 0.